Before anything in the game changes, the update check reads every payload file from the update folder and hashes it against the builder's record. Then the copy reads the same files again. That costs two full passes over the payload. It also means the bytes the copy writes are not the bytes that were checked, and info.txt is re-read from disk instead of checked as the bytes the settings came from. What is wanted: the record and the info.txt bytes are checked up front, and each payload file is checked once, as the copy drafts it. The same boxes should still name the first missing, damaged or foreign file.

Today `CheckPayload(source, record)` does several jobs. It handles the record's own state. It builds a local `Expectations` table keyed by folded path. It hashes `info.txt` from disk with `MatchesRecord`. Then it runs `WalkUpdate` with a `MatchVisitor` over the whole source tree, hashing each file and stopping at the first one that is unknown, already seen or not matching. Last, it scans the record for entries never seen. All of this finishes before the copy starts, and the copy then opens and reads each file a second time. So what gets written is whatever is on disk at copy time, not what was hashed.

The cause is that the check and the copy are separate passes over the same files. The same applies to `info.txt`: the settings were parsed from one read, and the check hashes a second read. The fix is to check what is actually used. For `info.txt`, that means hashing the bytes the settings were read from, which `InfoFileBytes()` provides. I compare size first, then the digest from `platform::HashBytes`, against the record entry. For the payload, the copy should verify each file from the data it writes into its draft. That keeps one read per file, and a file that fails is never committed.

For the copy to do that, the pieces that are file-local now have to become public. I am renaming them to `PayloadDifference`, `ShowPayloadDifference` and `PayloadExpectations`, with `Item` and `Find` exposed. The copy side then needs to do three things, and that code still needs writing and a careful look. It looks each drafted file up in `PayloadExpectations` and treats an unknown or already-seen path as not part of the update. It compares the drafted bytes with the entry and marks the item seen. After the walk, it reports the first unseen entry as missing. Its handling of unreadable paths, which the check's walk reported as missing here, has to move there as well.

`CheckPayload` becomes `CheckPayload(record, copies)` and no longer walks anything. Its switch on record state stays as it is. The `PayloadExpectations` constructor marks `info.txt` as seen, since it is always checked here and never drafted. If the record has no `info.txt` entry, the record itself is reported as damaged, as before. If `copies` is false, nothing will draft the payload, so any recorded file other than `info.txt` is one the update lacks, and the first such file is reported as missing. That is the case the old code handled with a null or empty source.

`FirstUnseen` has to name files in the record's order, because the box has always named the first file in that order. `items_` is sorted by folded path, so I pick the unseen item whose `entry` pointer is lowest. The entries live in one vector, so pointer order is record order. This holds only while the record's vector outlives the expectations and is never reallocated. `CommittedRecord` owns that vector, so the caller has to keep it alive.

Tests should cover several cases. An `info.txt` whose bytes differ from the record, by size or by digest, gives the damaged box naming `info.txt`. A record without `info.txt` names the record file. With `copies` false and extra entries, the missing box names the first entry in record order, not in sorted order. With `copies` true, the result is intact without touching the payload. `Find` matches paths that differ only in letter case. The copy side needs its own tests for foreign, damaged and missing files found during drafting.